When something very large is shared into the share window, the whole draft is put into the editor. The window can hang on that. The size complaint only comes when the user presses Save, and it talks about a 16 MiB file limit rather than what the window can show. Texts full of quotes are also miscounted, because the limit is applied to the grown file rather than the text.

The window should refuse a shared draft longer than it shows at once, right away and in the user's language. It should point to `velmor-glanceboard intent add-dot` for longer texts, and let the user type their own.

Today `finalStep` composes the draft from titles, texts and links and hands it straight to `model_.setText`. Only a load error from the collection sets the error message and marks the input refused. A huge shared text therefore lands in the editor whole. The only size check comes later, at save, through the writer's "too large to save (at most 16 MiB)" refusal. The existing test proves this with 17.5 million characters that sit in the editor until Save fails. The one-line stress test only goes up to a megabyte. By then the editor has already had to lay the text out, which is the cost I want to avoid.

The cause is that nothing bounds what the window takes in, only what the writer writes. I want a bound for the window in a shared header, `kMaxShareWindowTextBytes`, and to check it in `finalStep` against the composed draft's UTF-8 byte size. If the draft is over the bound, I don't call `setText` at all. I set a `share_too_long` refusal and mark the input refused, so Save stays disabled until the user writes their own text. That reuses the path failed loads already take. The load error's `TooLarge` kind should use the same wording, and `LoadError::tooLarge` now carries the bound. I'll also log the refusal through the area's debug category so it shows up in output.

The code suggests two alternatives. One is to keep loading the text and rely on the save-time refusal. That doesn't help, because the hang happens when the editor shows the text. The other is to truncate to the bound. But a truncated draft saved untouched would pass for the whole thing, which is exactly what the refused-input state exists to prevent. Refusing outright and naming add-dot as the tool for long texts is more honest. The new string has to be written in English, German and Japanese. Since it is probably now the longest refusal, the fit-in-every-language test should use it instead of the UTF-8 one.

The edge cases come down to the comparison. It is strictly greater-than, so a draft of exactly the bound is taken, shown and saveable. I'll test that with `'"'` characters, which also checks that the quote's doubling in the file doesn't count against the window. A title and a text that are each half the bound must be refused. Once composed they exceed it, probably because of whatever separator `composeDraft` puts between them, so this checks that the bound applies to the composed draft and not to each part. Refused text must not appear in the editor: the placeholder stays visible, and neither the Save button nor Ctrl+Enter writes anything.

Separately, the saved text's bound moves onto the text itself as `kMaxDotTextBytes`, no longer the inbox file size. The English table's `share_too_large` should then equal `kTextTooLargeMessage` instead of the inbox message. In the controller test, typing exactly that many `'"'` must save, and one byte more must be refused and kept in the editor. That case now has to go through `setText`, because loading it would trip the window bound first. The reload count is compared against its value before Save, since the first save in the test already reloaded.

The tests should pin down several things. A draft at the window bound loads and saves. A draft just over it shows the localized too-long refusal, leaves the editor empty, prints the debug line and enables Save only after the user types. A text at `kMaxDotTextBytes` saves. And the localized too-long message holds in every locale.